Change-log records of saves and deletes are unreliable. Windows put the log content into shared fields on the data module before saving, so a save can log a remark left behind by another window or an earlier save. A stock adjustment's record depends on the window setting its text first. Saves are wanted to describe themselves: each save or delete of a shared dataset should log content fixed by that dataset, showing the new key when a master record's key is renamed. Refused saves should name the field and value at fault, and a failed log write should report its error code.

Today every save of a writable dataset goes through BeginSave() and LogAndCommit(), and both take no dataset. The log record is built from the public LogItem, LogKind and LogRemark on TMainDM. Windows assign LogRemark before calling post(). SaveAccount does this, and so did the stock-adjustment test. UndoComplete sets LogRemark and raises m_keepRemark so that the remark survives the save. Because those fields belong to the module and not to the dataset, whatever a window last left there is what the next save logs. If a window forgets to set them, or one dataset's save runs while another window's remark is still pending, the record describes the wrong thing. That coupling is the real cause.

I want each save to carry its own log state, keyed by the dataset. BeginSave(ds) records the action from the dataset's state before the write, and BeginDelete(ds) captures the row's description before the row disappears. I keep these in a map of SaveLog per TDataSet pointer, and LogAndCommit(ds) builds the content with RemarkOf(ds, log) from a per-table rule. Master tables log key/name. Customer, Vendor, Forwarder, Book and Clases can rename their key, and the stored key goes in renamedFrom so the record can show the change. UserPass and ExRate never rename. The suffix field carries markers like "/調整庫存". I considered just clearing LogRemark after every save, but a stale or foreign remark could still slip in between the assignment and the post. A per-dataset record closes that gap.

Some saves still need a remark given from outside, such as cancelling a completion or a header completed by a transfer. For those, PostWithRemark(ds, remark) stores the remark for that dataset, posts, and erases it, so it serves that one save only and m_keepRemark goes away. WriteLog gets an overload taking kind and remark explicitly and reporting a DbError. ChangePassword then passes empty strings instead of clearing the shared fields. The no-argument WriteLog stays and forwards LogKind and LogRemark for windows that log their own actions.

Alongside this, refused saves become clearer. MissingReference checks a row's references, such as a book's subject class or supplier, and names the column label and value, for example "科目編號 TS 不存在科目資料中". MissingValue reports an empty required key, for example "客戶編號不可空白，請重新輸入". A key too long for its column is refused as typed, leaves the key empty, and therefore hits that same message. BRStockDS gets its own "存檔錯誤--code" handler replaced by DuplicateCheck, so its failures are reported like every other save's. DuplicateCheck now rolls back before showing the message, so the transaction is not left open while a dialog waits.

Tests should pin the stock adjustment's record without the window supplying text. On insert it should be PNo/BookNo/qty/調整庫存, and a later edit of the reason should log PNo/BookNo/qty with no suffix. Tests should also cover the refused-save messages for a missing class, a missing supplier, a database-refused customer on a quotation, an overlong key and an empty key, on every available backend. A failed log write should show its native code. Window code that still assigns LogRemark before a post probably needs a look, since those assignments stop having any effect.